Setting up the Dolv word tables requires every caller to pass the index of the first locus, mkl1, even though the avgsim table already starts at that locus. Every caller, including the benchmark, has to supply a value that only repeats the layout. The setup should take only the estimator input.

Today prepare_dolv_word_tables takes the input plus mkl1 and takes the address of avgsim(mkl1) as its base. It then reads avgsim[k * 64 + bit] by locus offset while summing the set bits of each plane word into chunk_avgsim and missing_avgsim. avgsim probably holds loci from mkl1 onward, so that address is just the start of the array. Asking for mkl1 only adds a chance to pass the wrong value. The benchmark already passes a bare 1. In snp_frequencies, &numallele(mkl1) is the same kind of address, so I switch it to numallele.data() as well. I keep prepare_lynch_ritland_word_tables as it is, since it still needs mkl1 and mkl2 for alleleloc.

The change rests on avgsim.data() and &avgsim(mkl1) being the same address. I still need to check the Array1 indexing to confirm that the first element is the one at index mkl1. If it is not, the base shifts and every chunk sum is wrong. The declaration in the header and the call in the benchmark must drop the argument too. A test should check that chunk_avgsim and missing_avgsim are unchanged, and that the Dolv word kernel still matches the reference kernel on data that has missing genotypes.